The exercises program always starts in Catalan, whatever language the person speaks. Now that the project has other translations, the desktop program should start in a language the user chooses, so non-Catalan speakers can use it, while Catalan stays the default.

Right now main builds the QApplication, calls toolkit::useCatalan(app) before setting the application name, and then runs the window. The language is fixed in code. The web entry point is moving to toolkit::useLanguage with a code read from the page address, and the tests and screenshot tool are moving to it too. The desktop exercises entry still assumes Catalan. I want a single startup helper in the widgets layer, toolkit::startInChosenLanguage, that picks or asks for the language and installs it. Because startup may end before the window opens, for example when the user cancels the choice, it returns an optional exit code, and main returns that code at once.

The helper is called after setApplicationName. That is probably what it needs, because any dialog or stored setting it uses may depend on the name. The WASM branch still follows in main. The browser picks its language from "?lang=" in the web entry, so I need to check whether this helper should do anything in that build or step aside. Tests should pin two things: that choosing each available language installs it, and that an early stop returns the helper's code without showing the window.